The guess-bar command assumes A4 = 440 Hz when it guesses notes. Recordings tuned sharp or flat, such as a band that plays at 442 Hz or an old tape that runs slow, get notes that fall between semitones or land on the wrong one. Users need a way to tell guess-bar the recording's concert pitch on the command line, as `--a4 HZ`, the same way `analyze` accepts it. The existing `--time` option must keep working. Leaving the option out should behave exactly as it does today, with the standard pitch and 4/4.

RunGuessBar accepts exactly three arguments, or five when the fourth is `--time`. Anything else is a usage error. It always calls GuessBar with only the samples, the frame range and the sixteenths count, so salience is computed against the fixed standard pitch. Adding `--a4` would mean more fixed lengths, so I'd rather replace the length check with a small option loop. Past the three positional arguments the count must be even, so an odd total of at least 3 is accepted. Each option name is followed by its value. `--time` and `--a4` may appear in either order, each at most once. A repeated or unknown option returns Usage.

The sixteenths value starts empty now and only defaults to 16 after the loop. That lets the `!sixteenths` guard catch a duplicate `--time` without a separate flag. An invalid `--time` value still returns Usage, because SixteenthsOf returns nothing for it. For the pitch I reuse ConcertPitchArgument, the same parser `analyze` uses. The two commands then accept and reject the same HZ strings, and I don't write a second range check here. The value goes into a BarGuessSettings whose salience.a4Hz falls back to kStandardA4Hz. That settings object is passed to the GuessBar overload the dialog now calls with its own concert pitch. Defaults therefore match across the GUI and both CLI commands.

All of the validation runs before WaveData::LoadMono. A bad option is reported as a usage error without touching the file, which is what happens today. The usage string gains `[--a4 HZ]`, and the top-level usage text gets the same change.

Tests should check several things. Both option orders parse. Omitting `--a4` produces the same output as before. A duplicated `--time` or `--a4` is refused, and so is a dangling option with no value, which the odd-count rule catches. An out-of-range or non-numeric HZ is refused with exit code 2. Finally, a clean tone recorded at a shifted pitch should be guessed as the correct note when `--a4` names that pitch, and not without it.